wol-wake and wol-relay each work out for themselves where a wake-up goes, with separate name caches and error text. The two drift apart. With -I, only the interface's broadcasts are tied to that interface: an address given with -i, or a file line's own address, still leaves by whatever route the system picks. I want destinations worked out once per run by logic both tools share. -I should make every datagram leave by that interface. -v should say which interface and source a packet used. A destination that fails should not be retried on every repeat. --up should wake and wait as a single step.

Today the Waker works destinations out on its own. list_interfaces() fills broadcasts_ with address strings for -a, -I or -6, and fills frame_interface_ and frame_index_ for -e. After that, wake() takes an optional address and a port for each target. endpoint() resolves that text and keeps the result in last_address_, last_port_, last_endpoint_ and last_error_, with names_ caching each host name. deliver() treats an empty address as -e's frame. None of this state records which interface a datagram should use; only the frame has one. That is why -I cannot hold -i's address, or a file line's own address, to its interface. The relay has the same problem: it carries its own Destination struct and names_ map, and it rebuilds the list from interface_destinations on every forward.

The shared destinations header now has a Destination with the endpoint, port, interface index and name, and a shown form. A DestinationPlanner built from settings.to produces Destinations, which hold a list and an error. The relay already builds its planner from settings.to. I make the Waker do the same. Its constructor creates planner_ beside ethers_. list_interfaces() becomes prepare(), which plans once into planned_ and opens whatever -e needs, returning false once it has reported that nothing could be sent. With the per-address fields gone, most of the Waker's state goes away too, including names_, since name resolution belongs to the planner. I could have kept the string list and added an interface index next to it. That would leave two copies of the same logic, and the relay would still differ.

Each target becomes a Target struct holding where, the MAC in colon form, the built packet, its destinations and a parallel failed vector. target() builds one from a MAC and a destination list. For command-line targets that list is planned_. A file line that names its own address gets its own list, presumably planned through the same planner so that -I still applies. wake() therefore shrinks to where and mac. send_copy() sends one copy to every destination and reports whether all of them went. send_copies() repeats that, and once a destination has failed its flag keeps it from being tried again. That gives one message per failure instead of one per repeat. fail() loses its separate reason argument, because the planner's error text already says why. route_of() builds " via IFACE from SOURCE" for -v from the destination's interface.

For --up, wait_until_up() took a resend callback from the caller. I replace it with wake_and_wait(mac), which builds the target, sends it, and waits as up.h describes. The main program then no longer has to stitch the two together. Its result gains one case: it returns 1 when the packet could not be sent as well as when the host cannot be asked. It still returns 0 when the host is up and 3 on timeout.

The includes change to match. The header now needs destinations.h, while <functional>, <map> and <cstdio> are no longer used. I drop <optional> as well, but the header still uses std::optional for target() and relies on destinations.h to supply it, so I should check that before leaving it out. The main program has to call prepare() and wake_and_wait(), and wake_file's line handling needs the new per-line planning.

Tests should check several things. With -I plus -i, and with a file line that has its own address, the datagram leaves by the named interface. A destination that fails once is not retried on later copies and is reported only once. -v prints the route. A dry run still shows each destination without sending. --up returns 1 when the send fails. -e still produces one frame on the chosen interface.